When a programmer search turns up nothing, the list just stays empty and the user gets no clue why. On Linux the usual cause is that the serial device exists but the user lacks permission (not in the dialout group), and they have no way to tell that apart from "nothing plugged in". A search that finds no programmer should say why, both under the toolbar and in the list's tooltip. That reason should disappear again once a later search does find a programmer.

Right now ProgrammerSelection::search scans, calls fillList, and simply returns if listProgrammers ends up empty. An early return also happens when the scan finds nothing while a port is already open, and that path shouldn't change. To explain an empty result I need to know what opening each of COM1 through COM4 actually gave. That is a question about the system, not about ProgrammerLink, so I'll inject it as a callable in the constructor rather than probing ports from inside the class. That keeps tests in control. The fixture can return a canned ComPortCheck such as a PermissionDenied on /dev/ttyUSB0. The constructor gains that parameter, so the header and every place that constructs ProgrammerSelection need updating. The main window construction probably needs a look too. The text itself comes from emptyScanHint with the LocalTexts, so it is localised.

The hint goes in two places: the list's tooltip and labelHelp. labelHelp is shared with the mouse-over help, which is the awkward part. Clearing it unconditionally after a successful search could wipe out help text the mouse has written since. So I'll remember the last hint I showed in hint_. When clearing, I only touch labelHelp if it still shows that hint. The tooltip is ours alone and is always set or cleared.

A test should run an empty search with a permission-denied check in Italian and expect the exact localised sentence in both the label and the tooltip. It should then make COM1 answer with a programmer and search again, expecting one entry, an empty label and an empty tooltip. The existing empty-list test still has to pass, now with an empty check list.